The stream test harness can already give a program a non-blocking standard input whose data arrives late, but it cannot do the same for output. There is no way to test how a program behaves when its standard output is a non-blocking pipe that fills up because nobody reads it for a while, so the program's writes would fail with "try again". We want tests able to set up that situation and check that all output still arrives intact once reading starts. Separately, the harness's sanitizer check should be dropped in favour of one shared definition.

Right now run_with_streams makes its pipes, optionally sets O_NONBLOCK on the read end of standard input, and then runs one poll loop with an infinite timeout. It always watches out.read for POLLIN, so the parent drains standard output as fast as the child writes. The child never sees a full pipe and never hits EAGAIN on stdout. For the symmetric case I want two options in StreamSetup, mirroring the input pair: a flag that sets O_NONBLOCK on out.write, applied only when out.write >= 0 so a non-pipe stdout is left alone, and a delay before the parent starts reading.

For the delay, I compute one deadline before the loop rather than sleeping up front, because the parent still has to read stderr and feed stdin in the meantime, or the child could stall on those instead. On each pass I work out the remaining time, rounded up to whole milliseconds with std::chrono::ceil so poll is never given a zero timeout and left spinning. While time remains, the stdout entry in the pollfd array gets fd -1, which poll ignores, and poll gets that remaining time as its timeout. After the deadline everything goes back to the current behaviour with an infinite wait. Recomputing on every pass also handles EINTR restarts. A poll that times out returns 0 with no events set, and the rest of the loop probably copes with that, but it still needs a look.

sanitized_build() leaves this file and the header, and callers use a kSanitized constant defined elsewhere, so its definition needs checking. A test should write far more than a pipe buffer holds to a non-blocking stdout with a late reader, and check that every byte arrives in order and the program exits cleanly.